The formula unit test that checks fatal definitions covers two cases at once: a formula that names itself, and a cycle across several formulas. The cycle case is meant to be covered where the study is finalised. The test should check one thing, and its name should say what that is.

Right now CircularAndCyclicDefinitionsAreFatal defines "self" as " self + 1" and expects buildDependencySets to fail with the circular-reference message. It then resets model to a fresh ProjectModel, defines d1 and d2 in terms of each other, and expects the "cyclic definition" message for "d1". Resetting the model partway through shows it is really two tests in one. The same trimming is happening in a neighbouring suite, where a case already checked at study level is dropped and a comment points to it.

I will keep only the self-reference case, rename the test to ASelfReferenceIsFatal, and add a comment saying that a cycle through several formulas is refused when the study is finalised. Before I drop the d1/d2 check, I still need to confirm that a study-finalisation test really triggers the exact "There is a cyclic definition in the formula for ..." text. If it does not, that message would lose its only check. The remaining test should keep pinning the full self-reference message, including the exception for the last line of a multi-line formula.